The QC summary prints the elevation mask for the observation counts by casting the configured value straight to an integer. A NaN, infinite or huge mask then has no defined result. The labels should show a well-defined whole-degree number whatever the setting holds.

Today OutputSummary takes qcOpt.ElmaskNumObsCount, a double, and casts it to int for the "# N obs data (>%2ddeg)" and "# N possible obs (>%2ddeg)" lines. The settings layer probably already rejects values outside 0 to 90, since the tests expect a message saying "must be 0<v<90". Even so, a non-finite value or one beyond int's range makes the cast undefined behaviour. The summary should not rely on every path into qcOpt having gone through that check.

I want to keep the labels truncating to whole degrees, as they do now: the layer test expects 10.7 to show as ">10deg". So I keep the cast and guard only its input. The value must be finite and its magnitude below 1e6; otherwise the label prints 0. Clamping to 90 could also work, but it would suggest a setting that was never accepted. A comment should say the mask is truncated and kept in range by the settings. The existing test already pins 10.7 to 10.